A second start of Vellum while one is already running should end quietly and at once, with no display. Today it builds the GUI application before checking the instance lock, so without a display (or under a test harness) the duplicate start fails or hangs instead of simply returning 0.

Right now main constructs QApplication, sets the name and quit-on-last-window-closed, and only then calls InstanceLock::tryAcquire on Paths::runtimeDir(). Constructing QApplication needs a platform plugin. So a duplicate start with no display likely aborts inside Qt before it ever reaches the lock, when it should return 0. It also pays the GUI start-up cost for nothing. The lock check uses nothing from Qt's application object, only the runtime directory, so I can move it ahead of QApplication. A VellumError from the lock still goes to stderr through fprintf and returns 1. I keep that fprintf rather than using a message box, since no app exists yet.

Other code needs a look. Paths::runtimeDir probably must not rely on QApplication's name or a QCoreApplication instance, or the directory could differ from the running instance's. A test should start one instance under xvfb, wait for the "window shown" line, then start a second instance without a display and check that it exits 0 with empty stderr.